The replay harness only reports a pad's rumble once, after the game exits. It also attaches the virtual pad during the loading grid, which is after the engine has counted its pads. Scenarios need the pad present from the very start. They also need to log the rumble at a chosen moment, such as right after a pad is picked on the keys page.

Today a start step can only queue keys or a window close. The pad is attached at the loading grid's first pass. The engine counts pads when it starts, so a pad attached that late is probably missed. The runner also prints the last rumble once after WinMain returns. That only reflects the final state, so a scenario cannot show that a motor ran at a specific point. I'm widening the start trigger's comment so a pad attach also acts there. In the runner, the attach runs directly in the start loop instead of being queued. I'm also adding a new action kind, pad_rumble, that logs "rumble LOW HIGH" when its trigger fires. The end-of-run print goes away.

A per-step action fits the existing structure of triggers and actions better than a flag on the runner. It also lets one scenario read the rumble more than once. The new enum value goes last. The scenario files have to move their attach steps to start. The menu test should check that a rumble line appears and that it is not "rumble 0 0".